The MIDI port menus show the chosen device's name in a fixed field. Device names are often longer than that field. The entry for a missing port is longer again, because it carries a " (missing)" mark. Today such a name simply overflows: it draws past the field's edges onto the window and the neighbouring captions, and redraws of the field leave stray ink behind.

The field should show as much of the name as fits. The missing-port mark should stay whole so the user can still see the port is gone. Nothing should ever be drawn outside the field.

The port menus are currently plain ICaptionControl instances created by placeMenuCaption. They draw the parameter's display text plus its label, and nothing limits the text to the control's rectangle. A long device name such as "Rudu3@p12:MIDI In (missing)" in a narrow box therefore spills out. Because the redraw only covers the box, the overflow is never cleaned up. I want a caption subclass, IFittedCaptionControl, that takes a kept tail (the missing-port mark). When the text is too wide, it drops characters from the middle of the name and puts in an ellipsis, and it keeps the tail and the label whole.

I would rather cut the middle than the end. The head and end of a device name both tell ports apart: "MIDI In" versus "MIDI Out" lives at the end. The mark has to survive because it is the only sign the port is gone. Cutting must work on whole characters, not bytes, because names can be UTF-8, like "Ösen-Bühne". The field may even be too narrow for the mark and label alone. In that case the control must still clip its drawing to the rectangle, so the clip is the final guarantee and shortening is only for legibility.

placeMenuCaption gains an optional keptTail argument. Only createMIDIDeviceSelectionControl passes kMissingPortMark, so other menus keep ICaptionControl. The test uses a monospace font so widths are counted in characters, and checks the exact shown string (GetTextForPlug) for several cases:
- names that fit and names that don't
- names that include the mark, and umlaut names
- a five-character field where only an ellipsis and the mark remain, with the mark not fully fitting

For each case it also counts non-white pixels: some must fall inside the field and none outside it.